When a scan's visible elements all lie wholly outside the screenshot, it reports that views were examined, or explains nothing useful. Such elements should be counted apart from those on screen. A result reloaded from a saved document should recount them the same way the runner does. Then "nothing examined" can say that everything was off screen.

Today resultFromJson rebuilds the counts from the tree, because the document does not keep them. It walks the views, skips any that are not examined, counts system elements into systemElementsNotJudged and counts every other view that passes countsAsExamined into viewsExamined. The runner now splits that last count by position against the device screen, into viewsExamined and viewsOffScreen. The loader has to do the same, or a reloaded result would claim on-screen views where there were none. whyNothingWasExamined would then miss its off-screen explanation.

I take the screen once from audContext->audDevice.screenSize(), before the walk. For each counted view I use the shared liesOnScreen helper so the runner and the loader cannot drift apart. An empty screen size counts every view as on screen. A test should load a document whose only visible views sit outside the screen bounds. It should expect viewsExamined to be zero and viewsOffScreen to be positive, and check that an unknown screen size leaves the old count unchanged.